Reading a city readings file today always builds the full list of accepted rows in memory before the caller can do anything with them. Callers that only need to fold each reading into something else, such as per-city or per-day aggregates, should be able to consume rows one at a time as they are read. They should still get the same header check, the same city and date bounds, the same skipped and read counts and the same error messages. Existing callers that want the whole parsed file should keep working unchanged.

Right now ParseReadings does everything in one pass. It marks the sample, checks the header against kReadingsHeader, and skips rows that fail ParseRow or fall after notAfter, counting them in skippedRows. It tracks distinct cities and days against kCityFileBounds and pushes every accepted row into file.rows. At the end readRows is set from rows.size(). The result is a ReadingsParse that holds either the file or an error string. The only way to see the rows is to wait for that vector, which costs memory for callers that just want to accumulate.

I'll pull the loop out into ReadReadings. It takes the text, notAfter, a ReadingsFile it fills with the sample flag and counts, and a callback that gets each accepted CityReading by rvalue. It returns an error string, empty on success. Since rows no longer land in a vector, readRows can't come from rows.size(), so I increment it next to each call to take. ParseReadings then becomes a thin wrapper that gives a lambda pushing into file.rows and turns a non-empty error into the nullopt form, so current callers see the same behaviour. I'm passing a ReadingsFile for the counts instead of making a separate counts struct so the wrapper can hand the same object back. An empty string as the "no error" value is fine because every message here is non-empty.

One edge case is that when a bound trips partway through, the callback has already received the earlier rows. Streaming callers have to discard partial work on error. I should note that next to the function. The declaration in the header needs adding, with <functional>. Tests should check that readRows equals the number of callback calls and that skippedRows still counts late or malformed rows. They should also check that going over the city or date bound stops the callbacks and returns the same message, and that ParseReadings output is unchanged.